VDCP connection threads answer slowly when the machine is busy. A frame arrives, but its answer waits behind a decoder or build job that still holds the core. Automation clients wait on each reply, so these threads should run as soon as a frame arrives. They should still get only their fair share of the processor, and decoder threads they start must be unaffected.

Today a connection thread under the fair scheduler gets the default slice. It wakes for each frame and needs only microseconds, but it can sit runnable while the current occupant of its core finishes a slice of several milliseconds. Raising its priority or moving it to a real-time policy would let it starve other work or need privileges. Since 6.12 the kernel lets a SCHED_OTHER thread ask for a shorter slice through sched_setattr's runtime field, which keeps the fairness. The C library declares neither the struct nor the call, so I declare a matching struct and use syscall. I pass the thread's current nice value so the call does not reset it to zero. I set SCHED_FLAG_RESET_ON_FORK so the clip decoders a connection thread starts get the normal slice.

A refused call returns false with errno set, and the receiving thread only logs that at debug level. Older kernels accept the call and keep their own slice, so I can't detect support from the result. The test reads se.slice from /proc/thread-self/sched. It checks that the thread reports 100000 and that a thread it starts keeps the slice from before. It skips when the reported slice doesn't change. The latency bench needs an option to give its client threads the same slice, so that it measures the server's answer rather than the bench process waiting for a core.